When a pilot or turnpoint list uses a nation code that this file does not know, the import goes through anyway. The pilots and turnpoints of that nation quietly lose their nation and region. A typical case is a list that writes GER where the file knows Germany as DEU. Nobody notices until results come out wrong. Such a document should be refused and the file left unchanged. The refusal should name the unknown code and every pilot and turnpoint it would strip, so the list can be fixed. Documents whose nations are all known should import as before.

The origin step maps each origin that the document's pilots and turnpoints refer to onto one of this file's origins. It finds a match by nation code and region, or adds the origin under the file's own key. The nation comes from the document's nation of that key, looked up by its code. An origin whose nation neither the document nor the file holds already refuses the document, naming the origin. A nation the document does hold, but whose code the file does not recognise, is probably let through. Its origin then ends up without a nation, so its pilots and turnpoints lose nation and region without a word. That is the gap to close: an unknown code should refuse the document the same way.

I won't try to translate codes, for example GER to DEU. There is no reliable table, and a guessed nation is worse than a named refusal the user can act on. The message should state that the file knows nations by their three-letter ISO codes, so the cause is obvious. It should list each affected row in the document's own words: table, ordinal, line and name. The check has to run before anything is written, so the file stays as it was. Several unknown codes get one line each. A long list gets capped with a count of the rest. A code that no row uses still reads sensibly, as "no pilot".

The existing test body for PilotsAndTurnpointsKeepTheirOriginsInAFileOfItsOwnKeys already carries a nation 3 with code ZZZ and an origin 4, Atlantis, of that nation. Turnpoint "Kept" and pilot "Atlantean" refer to that origin. With the new rule, both the pilot import and the turnpoint import of that body would be refused. So I add a first case that imports the unchanged body into a fresh file and expects the exact refusal through ExpectRefusedUnchanged. The message must name turnpoint 2 and pilot 4, both on line 1, and the file must be unchanged afterwards.

For the rest of the test I derive a body with the ZZZ nation row and the Atlantis origin row removed. The catalogue and competition runs and the turnpoint-only import use that body, so their expectations about origins stay as they are. The pilot case table in the same-record tests is a separate change to look at alongside this one, but it does not depend on nations.